On a desktop with no registered viewer, choosing Help Contents or the Install/Features guide only shows an error that the document cannot be opened, even though the shipped guides are HTML that the program could display itself. Users on such systems get no help at all. An HTML guide should then open in a window of the program's own, titled by the document and readable at a useful size, with one window reused for both guides. A PDF, or a guide that is missing, should still be reported. Separately, Print Form with no child window open should say that there is no form to print.

Today each guide command hands the file to the `openDocument` callback. When that returns false, the user gets a prompt headed by text 3962, and the message is 3963 when the file exists but cannot be opened. When the file is missing, the message is 3961, and its text names the file (for example WXAFeatureGuide0.html). The outcome for an HTML guide is the same as for a PDF, although Qt can render HTML itself. The cause is simple: failure of the external viewer is treated as the end of the road for every document type.

I'll keep the external viewer as the first choice, because it is what users expect when one exists. Only when `openDocument` fails will an `.html` guide fall back to a `shell::GuideWindow` that wraps a QTextBrowser. The alternative of always showing guides internally would override the desktop's choice, so I won't do that. A PDF has no such fallback and keeps the 3962/3963 prompt. A missing file keeps 3962/3961. MainWindow will expose `guideWindow()` and hold a single instance, so triggering mnuInstallGuide after mnuHelpContents reuses the same window and loads the other guide into it. The window title comes from the document's own title. When the document has none, it falls back to text 3962. The browser needs a default size large enough to read, more than 600 by 400.

Print Form also needs a case it lacks. With no MDI subwindow at all, it should report that there is no form to print (2956, 2957). That is a different case from a child window that simply has no grid, such as the custom form editor, which keeps its 2510/3933 prompt. The editor test therefore has to open the editor first, so that it keeps exercising the no-grid case rather than the no-window one.

The tests should pin down several things. The existing guide-command data test should check that, with a failing viewer, an HTML guide produces a visible guide window and no prompt, and that the window is titled 3962 when the document has no title. A PDF or a missing file should still give the two-id prompt. A new test on the shipped guides should check the title "KELB System Programmer - User Guide", that the text contains "Batch and Interactive mode", the browser size, and that the same window is reused with a title containing "Features" for the install guide. It should also check that no prompt appears. The test can optionally save a grab when WXA_WINDOW_SHOTS is set, matching how other tests now write their screenshots. One more test should close all subwindows, trigger Print Form, and expect {2956, 2957}.